Two Windows behaviours need fixing. First, the case-insensitive text comparison counts UTF-16 units rather than characters. A character beyond U+FFFF therefore uses up two places of the limit, and at the cut it can be split in half. The limit should count characters, and a surrogate pair should never be divided. Second, the readability check opens anything reachable on a local drive for reading. Under Wine that includes Unix device nodes such as Z:\dev\zero, and on Windows it includes pipes and consoles. Only files on a disk should ever be opened for reading. Any other kind of name should answer false.

Today `upper_wide` keeps a single counter, `converted`, which counts wide units written into the buffer. The same counter serves as the limit. The outer loop runs while `converted < limit`, and the inner copy of the units from `MultiByteToWideChar` also stops at `converted < limit`. So on Windows a character beyond U+FFFF costs two places of the limit. When such a character falls at the end, only its high surrogate is copied. The header promises "exactly the first limit characters", and this breaks that promise. It also hands `LCMapStringEx` a broken pair.

The fix for that is to count characters in the loop and let `converted` stay a unit count. Each character then copies all of its units, one or two, so a pair always goes in whole. The buffer must now hold twice as many units as the limit allows characters on Windows. I will express that as a constant in the header, `kWideUnitsPerCharacter`, which is 2 where `wchar_t` is narrower than four bytes and 1 otherwise. I will also state it in the Windows comment. The comparison code sizes, clears and walks its buffers by `kCompareLimit`, so it has to switch to a unit size derived from that constant. Otherwise a text of 255 supplementary characters would write past the allocation. The part after the loop, the `converted == 0` early return and the mapping, presumably still works on units and needs no change, though I will check it once more.

The second problem is in `can_open_for_reading`. It calls `CreateFileW` with `GENERIC_READ` on any name that `local_file_path` accepts. Under Wine, drive Z: is the Unix root, so Z:\dev\zero passes as a local drive and is opened for reading. The same happens to character devices and anything else that is not a disk file. I want to learn what the name is first, and open for reading only when it is a file on a disk.

My plan has two steps. The first opens the name with `FILE_READ_ATTRIBUTES` only, which reads no data, and keeps the SQOS identification flags. Then I ask `GetFileType`, and only for `FILE_TYPE_DISK` do I open again for reading. For that second open I use `ReOpenFile` on the probe handle rather than a second `CreateFileW` by name. That way it reaches the very file the probe found, even if the name is changed between the two calls. `ReOpenFile` treats the SQOS bits as attribute flags and fails, so its last argument must be 0. That is acceptable because those flags only matter for a pipe's server, and a disk file is not one. Both opens keep the share mode that denies nobody. The probe is always closed, and the reopened handle is closed at once.

There are some edge cases. A folder still fails the first open, since no backup-semantics flag is given, so it still gives false. Wine opens the Unix file already for the attribute-only probe. I cannot avoid that from here, and the comment should say so honestly. The header comment should describe the new rule across platforms: POSIX keeps accepting directories, and Windows accepts only disk files. FIFOs, sockets, pipes and devices give false.

The tests should pin down both fixes. A test should run only under Wine, detected through `wine_get_version` in ntdll, and skip elsewhere. It should check that the Z:\dev nodes do open for attributes, are not `FILE_TYPE_DISK`, and make `file_validate` return 0. It should also check that a regular file such as Z:\etc\hostname gives 1. For `upper_wide`, a test should feed a text whose character at the limit lies beyond U+FFFF. It should check that the character is kept whole, and that exactly `limit` characters are taken.